The binary cache exposes a public static list of dependency library names, built once from the memo's library list on first use. That snapshot can drift from the live list and duplicates what the memo already holds. It should go, so there is one source for which libraries enter a header.

Today `BinaryCache::dependencyLibraries()` fills a function-local static on its first call. It does this by locking `g_memo.mutex` and copying the first element of every entry in `g_memo.libList`. After that the static is never rebuilt. If `libList` changes after that first call, the names it returns are stale. Its header comment promises "in order", but the order is just whatever `libList` iterates in. I'd rather remove the accessor and its declaration in the class than patch it to re-read each time. Keeping it leaves a second, lock-taking path to data the memo already owns, and the header code can read `g_memo.libList` directly under the same mutex.

Before removing it, I need to search the project for any remaining callers, including tests, and move them to the memo's list. I'm also adding `<algorithm>` to this file, probably because nearby code here uses standard algorithms and should not rely on a transitive include. A test should check that header digests still cover every library in `libList`, in the same order as before.